Copying accounts from one storage into the Postgres store loses each account's write counters. The "writes left" and "last write" values come across empty, which reads as zero. A copy should keep the write-rate state it had in the source store, so that moving storage does not reset users' limits.

Right now the copy loop in StorageCopy::run looks each user up in the source, then calls to.add with the login, stored password, permissions and full name. The Postgres add path takes no write counters, so writesleft and lastwrite on the new rpc_users row stay null. Null reads back as zero, so a copy quietly resets users' write state. I'm adding a separate method on PgAccountStore rather than widening add, because add is probably part of the shared store interface and other callers would have to change with it. The new method runs an UPDATE through the existing run helper, with the same error-logging style as replacePassword.

A login might have more than one row, so I target the row with max(id) for that login, which is the one the copy just added. When both counters are zero I skip the statement and return true. Leaving the columns null already reads as zero. The copy loop then calls the method right after add and fails the copy if it returns false. A test should copy an account with nonzero counters and read them back. It should also confirm that zeros leave the columns null and still read as zero.